The LevelFiles test fixture carries a one-line `take(from, to)` helper that does nothing except forward to `onDisk.take`. A reader has to look up the helper to learn that it only marks level numbers as already present in the game's folder. The tests should call `onDisk.take` directly, so that it is plain which object changes and the fixture holds only what earns its place. This matches a wider cleanup of test helpers. The tests' behaviour and what they check must not change.

Right now the fixture defines `void take(int from, int to) { onDisk.take(from, to); }`. Three places use it. The export test reserves 0 to 11 before it writes its own files. The same test reserves 16 to 99 inside the loop, just before `level100t.quox`, so that 100 is the number proposed and then refused. The game-folder test reserves 0 to 9 before taking a snapshot of the folder. The wrapper adds no logic and no defaults. It only hides that the state lives on `onDisk`, which the fixture also uses for `remembered()` when it builds the editor. Other tests that use the same game-on-disk object, such as the window tests, probably already call `game.take` directly, so this fixture is the odd one out.

I'll delete the member and write `onDisk.take(...)` at each of the three call sites, keeping the same arguments. I won't rename `onDisk` or add a different helper. That would be churn with no benefit, because `onDisk` is already a fixture member and every test body can reach it. The `run` template stays as it is, since it does real work: it scripts the dialog choice and answer.

The edge case to watch is order. The 16–99 call has to stay inside the loop, tied to the `level100t.quox` row, and it has to stay after the earlier rows. If it moved, the first-free-number expectations for those rows would change. Nothing else in this file calls `take`, but I should grep the test sources for other uses of the fixture method before I remove it. No new test is needed. The existing assertions on chosen numbers, refusals, and an unchanged folder are the check that behaviour is the same.